When a non-antialiased device font (a GdiFont) draws text onto a DdSurface, it currently goes through the same memory-image path as every other font unless a test has installed a custom device text drawer. On a real display surface, a device font is supposed to draw its one-bit text straight into the surface's device context, so every pixel ends up either the colour key or the text colour. Please make a GdiFont without antialiasing take that direct route by default. A drawer installed through SetDeviceTextDrawer should still take precedence, and passing null should restore this automatic choice.

At the moment DrawDeviceText takes the device-context branch only when font->antialias is 0 and g_deviceTextDrawer is non-null. That global is set only through SetDeviceTextDrawer, which tests probably use to inject a fake. With nothing installed, the condition is false for every font, GdiFont included, and the text goes down the memory-image branch. So the device-context path is really reachable only in tests. A real GdiFont never draws the way a device font should.

I'll choose the drawer per font instead of reading the global directly. A small helper returns the installed drawer if one is set. Otherwise, for a font that dynamic_casts to GdiFont, it returns a built-in drawer, and for anything else it returns null. The built-in drawer wraps the SurfaceDc in a platform::DeviceContext through SelectTarget and calls GdiFont::DrawToDc. If the cast fails it returns nonzero, which the existing code maps to result 2. The branch body stays the same: colour fill with BlitConvertFormat, GetDC, BackgroundKeeper with SetBackground(1, …), draw, ReleaseDC. Only the call changes from the global to the chosen drawer. I considered installing the GdiFont drawer as the global default, but then SetDeviceTextDrawer(nullptr) would switch it off. I want null to mean "automatic", and the header comment on SetDeviceTextDrawer should say so. Antialiased fonts still skip this branch because of the antialias check.

The source needs includes for DeviceContext and GdiFont. A test should construct a real GdiFont with antialias off and background mode 1, set white text, and call SetText. It should then check that every pixel is exactly the key colour 0x00FF00 or white 0xFFFFFF, and that there are more than a few white pixels. That proves the one-bit device route ran, not the memory image, and that something was actually drawn. The test depends on a font such as IPAGothic being available to SetFont.